Installed systems are currently given a fixed, built-in root password that anyone outside can know. The operator should be able to see this password in the console's server configuration dialog and change it there. A changed password should reach new installs.

Right now the server configuration dialog handles DNS, the domain, proxy, relay and HTTP-disk mode, but nothing about the root password. DLG_ServerConfigGet fills the JSON from ServerSettings, and DLG_ServerConfigApply builds a ServerConfigForm and passes it to CMD_ApplyServerConfig. The setting now lives in ServerSettings as strRootPassword. It is created on first start, saved with the other settings and passed into each client's request. So the dialog only has to read it out and carry it back. I'll include root_password.h here along with the other files that use the password.

The check belongs in CMD_ApplyServerConfig and not in the dialog, so every way of applying the configuration refuses the same values. The dialog just copies Text(stArgs, "rootPassword") into the form. A test should confirm three things. Getting the configuration returns the current password. Each bad value is refused with one prompt and leaves the stored password as it was: empty, a value with <, &, ", \, or a newline. A value that contains spaces and punctuation is accepted and stored.